A sound file that cannot be played only gets the hint about missing GStreamer plugins and the MIDI sound font for format errors. Qt reports a missing decoder as a resource error, so users of a lean install miss the hint. They can also be told about one file several times. Every failure should carry the hint and be reported once per file, and the player tests should still cover WAV and MP3.

Today `CannotPlaySentence` appends the install hint only when the error is `QMediaPlayer::FormatError`. A missing decoder arrives as a resource error, so the hint never shows. The backend also raises `errorOccurred` for each element that gives up, and each one reaches `onProblem_`. I drop the error argument and always include the hint. I add a `told_` flag that `SetUrl` clears, so each source is reported at most once. That is simpler than guessing which error codes mean "missing plugin."

In the test that only a MIDI file is unplayable, the loop over WAV and MP3 uses `std::pair` with structured bindings and traces by file name. I switch it to `SoundKind` records that carry a short name, the maker and the file name. `SCOPED_TRACE` then shows "Wav" or "Mp3", and `Make(kind.make, kind.file)` builds the file. The record probably lets other tests share the same table. `<utility>` is no longer needed, so I remove the include. The test should pin down that WAV and MP3 produce sound while only the MIDI file is reported as a problem. It should also check that the report is made once.